The interpreter keeps the raw bytes of any sequence, string or character that a read cuts in two, and joins them to the next chunk. Everything after that cut gets scanned again, and a second path interprets bytes from a clean state. A very long control sequence sits in that buffer until it is dropped.

I want the interpreter to keep its place across reads instead. Output cut at any point must give the same screen as output fed whole. Only a string's body should be kept, with a bound. A repaint taken mid-sequence should still carry a short head of the unfinished sequence.

Today `feed()` looks at the end of each chunk with `splitHeldEscape`. It takes off the unfinished escape sequence, string or UTF-8 character and stores those bytes in `g.held`. They are put back in front of the next chunk. `feedRaw()` interprets bytes from a clean state, dropping an unfinished tail and turning a cut character into U+FFFD. The snapshot appends `g.held` so that an attaching client ends up at the same point. The tests check three things: `held` is empty after a stream cut in every pair of places, `held` stays within `kMaxHeld` while a long OSC 52 streams in, and it also stays bounded while 80 KB of parameter digits arrive for one CSI.

The weakness lies in the design itself. Working at byte level means the same bytes are scanned again after every cut. Holding raw bytes also mixes up two kinds of data: a string body that must be kept for its end (a title, a hyperlink), and a control sequence whose parameters could simply be accumulated. I am moving to a parser that holds its own state in `g.input`. Its handler gets print, execute, escape, CSI and string-begin/put/end events. Only the string body is buffered, up to `kMaxHeld`, with an overflow flag after which the string is ignored. I prefer this to keeping `held` and tightening the split function, because a stateful parser never needs to find the start of an unfinished sequence again.

That changes what the tests assert. "Nothing held" becomes `input.parser.inGround()` after each cut stream. The OSC bound moves from `held.size()` to `input.body.size()`. The long CSI no longer buffers its digits at all, so `unfinishedInput(c.grid())`, the bytes a repaint would carry, should stay under 64 bytes however many digits arrive. The ending stays the same. The terminator cut between `ESC` and `\` still closes the string, and `;41mb` leaves "ab" with no 41 in the snapshot, so the oversized sequence is ignored rather than half-applied. The test name changes, because "held" no longer names anything.

`FeedRawAndSplit` goes, since `feedRaw` and `splitHeldEscape` go. The cases it covered still matter. These are a bare trailing ESC, an OSC broken by a new ESC, a DCS ending in ESC, an ESC with an intermediate, a cut UTF-8 character, a UTF-8 lead byte followed by ESC, a CSI restarted by ESC, and a CSI cancelled by CAN. They probably belong in the new `parse`/`events` case format, which feeds a fresh parser whole and also one byte at a time and compares the events and the held bytes.

Other code has to change with this. The fuzz check bounds `input.body` by exactly `kMaxHeld` instead of `held` plus two. The render uses `unfinishedInput(g)`. Functions such as `setScrollRegion` and `setModifyOtherKeys` take values the parser has already decoded instead of parameter text. I still need to check every remaining use of `held` and `parseParams`.